When an X server refuses a connection, for example because authorization fails, libxcb prints the server's refusal text directly to standard error. This clutters the program's output, which otherwise never writes to stderr for a display. Connecting should stay silent on stderr, with failures handled only through the program's own reporting.

ConnectTo opens the socket itself, optionally looks up an Xauth cookie, and hands the descriptor to xcb_connect_to_fd, after which libxcb owns the socket. On a refusal, libxcb writes the server's reason straight to file descriptor 2. There is no callback or option to turn that off, so the only control I have is what fd 2 points at during the call. I save fd 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy cannot land on 0–2 and is not inherited by children. I then dup2 a /dev/null opened with O_CLOEXEC onto 2, make the call, and dup2 the saved copy back before closing it.

The edge cases come from the two syscalls failing. If the /dev/null open fails, I leave fd 2 alone and the call behaves as before. If the dup fails, fd 2 was probably already closed or unusable, so afterwards I close 2 rather than leave /dev/null sitting there. Swapping fd 2 touches the whole process, which is acceptable only if ConnectTo does not run while other threads write to stderr; that still needs a look. A test should connect to a server that rejects authorization and check two things: nothing reaches stderr, and stderr works normally after ConnectTo returns.